While the shown picture loads, clicking another picture in the strip or dropping a file or folder onto the window does not stop the load. The user waits for a picture they no longer want. Such input should stop the load at once, just as stepping or closing already does.

Today the stop test of a load is split in two. KeyStopsLoad takes a virtual key and shift state, and MouseStopsLoad takes the control under the pointer, the shift state and a wheel delta. Both go through separate callbacks into ProcessMessagesHoldingInput. That signature has no place for a drop, and the mouse test never receives the press point, so it can tell neither a drop nor which strip picture was hit. The held input also leaves the hold with the scope object rather than once the picture is shown. I want one event, THeldInputEvent, with a kind (key, mouse, drop), shift, key, control, point, wheel delta and the dropped files. It goes to a single InputStopsLoad, which dispatches to KeyStopsLoad or MouseStopsLoad, or judges the drop itself.

I take this route rather than adding a third callback. A single test means every held input passes through one place, which probably keeps program handlers from running inside the load. MouseStopsLoad should take the whole event so it can use the point to find the strip cell under the press. A press on the picture already shown probably should not stop the load. A drop should stop it only if it opens a file or a folder. The TStopOnInput constructor and its caller need updating. Tests should cover a strip click on another picture, a click on the current one, a drop of a file, a drop of something else, and keys that still wait.